When a batch merge fails partway after writing exactly one document, the error message is ungrammatical Spanish: it says "se han escrito 1 documento … de los registros N". It should use the singular verb and say "del registro" so users get a correct report.

In RunBatch, a write failure reports the error and then a summary. The summary's text depends on `written`. Zero has its own sentence. Every other count builds "se han escrito N" and then picks "documento" or "documentos" with a ternary. For one document, that still leaves the plural verb "han" and the phrase "de los registros" in front of the record list. Patching only the noun is not enough. The cleanest fix is to give `written == 1` its own branch in the chained conditional, with "se ha escrito 1 documento en <folder>, del registro" followed by the list. The plural branch then always says "documentos".

With only one document written, writtenRuns should hold a single run whose from and to are equal, so the list probably reads as one number. A test should fill a small disk after the first letter fits, so that only the rest fail. It should check the singular wording, and it should also check that the zero and plural messages are unchanged.